Tests (or tools) that build LZH archives can only emit a member's header together with its already-complete data. Sometimes the data size isn't known until after streaming it, so we need to write a header first and patch it in place once the size is known.

Today appendMember builds the header bytes inline, taking the data size from m.data.size(), and then appends header and data to out in one go. There is no way to get a header on its own for a given size. A writer that streams data, or a test that wants to place a header before its payload exists, has nothing to use. The header builder itself only needs the size, not the bytes, so I can lift it into a function taking the LzhMember plus an explicit uint32_t dataSize and returning the header vector. appendMember then becomes a thin wrapper that passes m.data.size().

Patching in place works only if the header's length does not depend on the sizes. I believe that holds because the size fields are fixed-width, but I still need to confirm it for every level, including level 0 and the extended-header chain. The checksum in h[1] and the header CRC must be recomputed as part of any rewrite. A test should build headers for one member with two different sizes, check the lengths are equal, and check that appendMember still matches memberHeader followed by the data.